Some test helpers still put their whole body on a single line, for example GridImage and HoverDay in the calendar page helpers. Nearby helpers and other test files put the body on its own line. These should be brought into that shared layout so the test sources read and diff consistently, with no change in behaviour.

GridImage grabs CalendarGrid and turns it into a QImage. HoverDay moves the mouse to the centre of DayRect for the given day. Both are written as one-line inline functions. Their neighbours, such as HoverCell and CountPixels, already open a brace and put the statement on the next line. Other test files have the same leftovers, such as Title and U, along with long concatenations and calls wrapped at odd points. The cleanest outcome is one formatting style applied across the test sources, probably through the project's formatter settings, instead of patching these spots by hand and leaving them to drift back.

This is layout only. Each body stays the same expression, so these helpers keep their names, signatures and results. In this file that means only splitting GridImage and HoverDay across lines. No new test is needed. The existing painting and memo dialog tests should simply build and pass unchanged, which shows that no behaviour moved.